Short searches, of one or two characters, that the trigram full-text index cannot answer fall back to scanning each note's tail text with a case-insensitive substring match. That scan touches every row and recomputes a lowercase copy of each tail, so it gets slower as the notes grow. The fallback should be answered with indexed equality lookups on the last one or two characters of each note. It must still handle characters outside the Basic Multilingual Plane, and should still give up cleanly when the needed schema is missing.

In ShortQueryDays I first check the fts5vocab instance table for trigram terms that start with the folded query. Then I run a second query over NoteTail with instr(lower(tail), ?) to catch matches the trigrams miss, meaning those at the end of a note. That predicate cannot use an index. Since a short query can only be missed at the tail, I think a note's last one or two characters are all that matter. If NoteTail stores them as separate columns, last1 and last2, equality on indexed columns can replace the scan. I prefer this to a prefix trick on the tail text, because lower() on the column rules out any index anyway.

The query length is counted in characters, not UTF-16 units. A surrogate pair is one character. So I treat a single unit, or two units starting with a high surrogate, as one character. In that case it may be the last character or the one before it, so I union a lookup on last1 with one on last2. I use union all because found is a set, so duplicate days are harmless. Otherwise the query is two characters, each one or two units. I split after the first character, at index 2 if it starts with a high surrogate and 1 otherwise. Then I require last2 to equal the first part and last1 the rest. The schema probe changes to look for an index, probably named NoteTailLast1, so older databases without the new columns return false and fall back. I reuse ok so both prepare paths share one failure check.

The schema side still needs to add and fill the columns, the index and matching AsciiLower folding. A test should cover a one-character and a two-character match at a note's end, emoji in both positions, and the fallback on a database without the index.